There is no way to test what happens when an agent's group changes while an interaction is starting. The fake interaction used in the tests can react to steps and to ending, but not to starting. Without that, a test cannot cover a member switching to another group agent's interaction at start time. That test is needed to check that the old group agent is notified only when the group really changed.

Today cFakeInteraction counts its starts in Start() and forwards to cInteraction::Start(), but it offers no callback there. It has onStep and onEnd, and Create copies those into each instance, but nothing runs at start. A group test wants a member to call SetGroup on a different group agent's interaction at the moment its interaction starts. It then wants to check that the original group sees the expected removeCalls while the new herd sees none. So the fake needs an onStart hook that behaves like the existing ones.

I'll add onStart next to onStep and onEnd, and copy it in Create so instances made from a prototype keep it. It has to run after cInteraction::Start(), so the base start logic has already happened when the callback changes the group. It also needs the same null check as the other callbacks, so fakes without a hook behave as before. The new test should check the member's final group and the removeCalls on both the old group and the herd.